Loading a Sima-layout file always builds the drawn segments and labels of its parcels and polylines (SimaLines, SimaTexts), even when nothing is drawn. Coordinate export, non-DXF GIS export and PDF printing make their shapes from the blocks themselves, so this work costs time and memory for nothing. Those loads should skip it. Interactive loading and DXF export still need it.

When the Reader finishes a Sima-layout load without a sink, it frees the pieces' working memory and then always calls DrawBlocks. DrawBlocks builds the lines and labels and frees recordRows_ at its end. I will add a drawBlocks setting to LoadTuning, which already reaches the Reader, rather than add another parameter to each load function. It defaults to true, so current callers keep drawing. Freeing recordRows_ has to move out of DrawBlocks and into the finishing step, so the memory is released on both paths. A plain skip is not enough. A fresh, non-appending load that draws affects the point index, so when drawing is skipped I still call InvalidatePointIndex(table_). That keeps the table in the same state either way.

Standard input goes through LoadCoordinateSpool, which currently hard-codes LoadTuning{}. It needs a tuning parameter, and LoadInput must pass its tuning to both branches. LoadFiles takes a drawn flag. GIS export draws only for DXF, while RunExport and the PDF print path load without drawing. Tests should check that export output is byte-identical with and without drawing, that DXF still gets its lines, and that appending loads behave as before.